The warning shown when a batch upload reply lacks the expected fields gives a fixed customer-service phone number. Each bank needs its own number there, so it should come from the [B2B] section of ClientSys.ini, beside URL, VerTime and WebSite.

Today TClientSys holds three values read from [B2B]: URL, VerTime and WebSite. A missing file or key leaves each one empty. The batch upload code builds its "后端交易返回异常，请致电…咨询。" text from a constant that holds one number, so a deployment cannot change it. I'll add a fourth field, ServicePhone, with the same kind of comment, and realign the comments. ReadClientSys will read it from [B2B] ServicePhone. TFormMain copies it into the server config the same way it copies the other three, and ReadUploadReply reads Server().ServicePhone in place of the constant. Keeping the value with the other ClientSys values is better than adding a separate setting, because the loading path already exists.

One edge case matters. When the ini names no phone, the field is empty and the message has a gap where the number should be. I still need to check whether any deployment relies on the old number. The batch upload test should pin both cases. With the fixture's setup, the reply should carry the number it provides. After setting ServicePhone, the reply should carry that value. The test should then reset Server() so the change does not leak into later tests.